Nesting a transaction guard always opens a savepoint today. A helper that must be atomic on its own but is also called as one step of a larger operation cannot simply join the caller's transaction, so it adds a savepoint it does not need. Such a helper should begin and commit its own transaction when alone, and simply be part of the outer one when nested. Separately, lookup panels need a cheap way to tell whether the database changed since they last read, so they only re-query then.

Today a Transaction guard probably begins a transaction at depth zero and a savepoint otherwise. If the guard is destroyed uncommitted, it rolls back its own part, and transactionDepth counts the levels. That fits a block that may fail on its own while the outer work goes on. It is wrong for a helper that is really just one step of the caller's work. There, an extra savepoint level is noise. If the outer transaction later fails, the helper's rows must go with it anyway. So I want a joining mode. It opens a real transaction when none is running. Inside another, it adds nothing, so the depth stays the same and its commit defers to the outer one.

For the panels, I want a counter of rows changed through the connection. A change counter is cheaper and more reliable than timestamps or table checks. A panel can remember the value it last read at and re-query only when the value has moved. Reads must not move it.

The test has to pin down all of this. A joining guard alone gives depth 1, commits, and leaves depth 0. Nested, it keeps depth at 1. When the outer guard unwinds on a thrown DbError, both rows disappear and depth returns to 0. A plain nested guard still reaches depth 2. Left uncommitted, it rolls back only its own insert, and the outer commit keeps the rest. A select leaves changeCount alone. An update touching two rows raises it by two, which shows the count is of rows, not statements.